The main window has no place for user-defined tag buttons. Users cannot add their own tags to the HTML codes menu, rename their custom buttons, or reach the special characters and button customization options from the Options menu. Their custom button captions are also not kept between sessions. This work should be wired in so users can shape the editor to their own markup.

The main window today builds the tag, cleanup and edit commands and holds pointers to them, but nothing owns user-defined tags. The feature's logic can live in its own class, user tag commands, backed by a small settings wrapper. The header needs forward declarations, an owning m_userTagSettings member, a non-owning m_userTags pointer and a userTags() accessor. Since the header holds no feature logic, I keep it that way. The settings wrapper is not a QObject child, so I hold it in a std::unique_ptr. The commands object is parented to the window, like its siblings, and lives as a raw pointer. The unique_ptr member probably needs UserTagSettings to be complete wherever the window's destructor is compiled. I should check that the destructor is defined out of line.

Ordering matters. I create both objects in buildRegions, after m_tagCommands and the wizards exist, because they need the tag inserter and the power book. That means they exist before buildMenus fills the HTML codes menu and adds the two Options actions. The buttons are built in FormShow. Saved captions are written back in SaveIni, and page settings are reapplied in applySettings. A test should confirm two things: custom captions survive a save and reload, and the user-tag entries follow the open-page state.